From the command line I can force the offline engine with --local, but I cannot force the online service. What I get otherwise depends on 识别方式 in 配置.ini, and when that key is not set the offline engine beside the program is used unless 配置.ini holds an access token of my own. So a script cannot be sure of online recognition without editing the config. I need a command-line option, --online, that sends every recognition online (single pictures, tables and batches) whatever 识别方式 says. Combining it with --local should be refused as an error.

Today the CLI has one route override, `options.local`. It applies only to general, accurate and table modes, where `run_flow` calls the local functions directly. Every other path goes through the "chosen route" functions. Those functions look at `context.local_engine` and at 识别方式, and `run` always sets `context.local_engine` to `state.local_engine`. As a result, the configuration or its default always has the final say unless `--local` is given. There is no way to override it in the other direction. That gap matters more now that an unset 识别方式 falls to the offline engine when no own token is present.

The route decision, `route_in_effect`, already returns online when it gets no engine pointer. So the simplest lever is to leave `context.local_engine` unset when `--online` is given, and leave every recognition function as it is. I prefer this to threading an online flag through picture, table and batch recognition. The "no engine means online" rule already exists and is already what those functions consult. Batch uses `route_of_run(context)`, which probably reads the same engine pointer, so batch runs should follow without further work. I still need to check that. `state.local_engine` itself stays in the process state, because `--local` calls the local functions with it directly.

In parsing, `--online` becomes a plain boolean alongside `local`. The two must not both be set. I reject that combination next to the existing `--layout` check with a clear message, "--local and --online choose opposite routes", instead of letting one silently win. The usage text gains `--online` in the picture, table and batch forms: with `--accurate`/`--sogou`, as an alternative to `--local`, and with `--batch`. The help entry also explains what happens when neither flag is given: 识别方式 decides, and when it is not set, the offline engine is used unless 配置.ini holds an access token. That way the default is documented where users read it.

There is also a signature change to follow. The recognition functions in the other files now take a `PictureInput` rather than raw `Bytes`. So `run_flow` wraps `state.shared_picture.snapshot()` in a `PictureInput` once and passes that to the local and chosen-route calls. `recognize_picture_sogou` still wants bytes, so it gets `picture.file()`. The table path loses its chosen-route wrapper in the other file, so `recognize_table_on_chosen_route` must still exist somewhere with the new parameter type. I need to check that it compiles against the new declaration.

Edge cases. `--sogou` with `--online` changes nothing, since that provider is online anyway. Token mode has no recognition route, and the unset engine pointer does not affect `save_keys_and_token`. With `--online` and 识别方式 set to local, the run must go online. If the program now reports why a run went online, as `say_why_online` suggests for batches, that message probably should not blame a missing engine when the user asked for online. That wording needs a look.

Tests should pin down several things:
- `--local --online` fails parsing with the new message.
- `--online` alone parses with `online` true and `local` false.
- A general picture and a batch folder go online under `--online` even when 配置.ini chooses local recognition.
- Without either flag, behaviour still follows 识别方式.
- `--local` still uses the engine.
- The sogou and token paths behave as before.